A chart title or subtitle that is wider than the saved image or the printed page is cut off at the margins today. It should instead be broken between words into several lines that each fit, the way the window already does. The title then stays fully readable in small images and on paper. Short titles should still come out on a single line.

Right now PaintTitles gives each title and subtitle a single line of height, QFontMetricsF height times 1.2. It draws the text centred in a rect that is as wide as the box, without word wrap. A long title, like a description of buffer-pool read rates over a month, runs past both edges and gets clipped. The plot area is then placed below a height that assumes one line. So wrapping alone is not enough: the height given to each title must grow with its line count, or the wrapped lines overlap the plot.

I'll ask painter.boundingRect with TextWordWrap for the room left in the box, round its height divided by the line height to a line count (at least 1), and allow lines plus 0.2 line heights. Then I draw with AlignCenter and TextWordWrap in that rect. A one-line title keeps its old 1.2 spacing. A test should render the same chart to SVG at a narrow and a wide size. When narrow, the title should be split into separate text elements such as "Synchronous Read I/Os per Second" and "Buffer Pool Over the Month". When wide, title and subtitle should each appear whole.